The launch-time bundle choice tests are spread across five small tests, and each checks a different subset of facts. Some check what transfer() returns but not the assets folder. Others call canUseNewBundle() without checking what it leaves behind. One row is missing entirely: a cached bundle with no "assets" folder. I want every row of the choice checked against the same facts, including the state of "assets" after each step. That way a change to transfer() or canUseNewBundle() cannot silently refill, create or drop assets in a row nobody looks at.

Today the store tests cover the launch choice in five separate tests. WaitingBundleIsMovedIntoPlaceWithTheAppsAssets checks needToUpgrade() before and after, the path transfer() returns, the new bundle text, and the app's logo under "assets". CachedBundleWithAssetsIsUsed only checks that needToUpgrade() is false, that canUseNewBundle() is true and that an existing "assets" folder gets no "images" inside it. WithoutCachedBundleTheAppsOwnRuns checks two booleans. TransferWithoutWaitingBundleTouchesNothing and TransferReplacesTheOldBundle check transfer() alone. No single test checks needToUpgrade(), the transfer result, the bundle in place, the assets folder and canUseNewBundle() together. Nothing covers a cached index.ios.bundle whose "assets" folder is missing, which is presumably where canUseNewBundle() is expected to put the app's assets in place.

The cause is that each test was written for one property, so the facts checked differ from row to row. I will fold them into one table-driven test, BundleChoiceAtLaunch. Each case gives the cached bundle text or none, the waiting main.jsbundle text or none, and the starting state of "assets". It then gives the expected transfer outcome, the assets state after transfer, whether canUseNewBundle() is true, and the assets state after that call. The loop runs the same sequence for every case: needToUpgrade() equals whether a bundle is waiting, transfer() returns the cache's index.ios.bundle path only when it moved one, and needToUpgrade() is false afterwards. The bundle in place reads as the waiting text if there was one, else the cached text. Last come the two assets checks around canUseNewBundle().

For the assets state I want an enum rather than a file-by-file comparison. It has four values: no folder, an empty folder, exactly the app's assets ("images/logo.png" holding "app logo"), and anything else. A small lambda classifies the folder, and I expect filesBelow already gives a relative-path-to-contents map, though that needs a look. The "other" value catches partial or wrong copies without each case spelling them out. An empty folder stands in for "assets already there", which is how the old test showed that an existing folder is not refilled.

There are five rows. A waiting bundle with nothing cached ends with the app's assets. A waiting bundle replacing a cached one does the same. A cached bundle with an empty assets folder keeps it empty through both calls. A cached bundle without assets gets no folder from transfer() but the app's assets from canUseNewBundle(). With no cached bundle and an empty folder, nothing is usable and the folder stays empty. Each case resets the cache with remove_all and create_directories, so no state leaks between rows. SCOPED_TRACE names the failing row.

TransferKeepsTheWaitingBundleWhenTheOldOneCannotBeRemoved stays separate, since it needs a fault rather than a table row. In the update tests the same consolidation applies. The "bundle in use" setup is copied in the fault, hostile and archives tests. I will move installBundleInUse() and expectBundleInUseUntouched() into the shared XQUpdateUtilsUpdateTest fixture, and have the setup clear the cache itself. That lets the callers drop their own remove_all, and the fault test's check now also covers assets/app.png. Those files then no longer need some of their includes and using-declarations.

What the test must pin down: neither transfer() nor canUseNewBundle() refills an "assets" folder that already exists, transfer() never creates one when nothing is waiting, and the cached-without-assets row ends with exactly the app's assets.